This benchmark runs each case once, in one stretch, and the report gives that single figure. On a machine shared with other work, one case can hit a quiet stretch and the other a busy one, so the two cannot be compared fairly. The cases should take turns over several runs in a shuffled order, and the report should show their medians. Anyone running it should still be able to override this from the command line.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark's defaults apply: each registered case is measured once, in registration order, and nothing forces interleaving. Since the point of this file is comparing cases run side by side, for example BM_BareTcpPingPong against its neighbours, noise from other load on the machine lands unevenly on whichever case happens to be running then. The library already has flags for this: random interleaving, repetitions, and aggregate-only reporting. Hard-coding them in the code would take away the user's ability to change them, so I write my own main that puts the defaults first and then appends argv. The library's parser lets a later flag override an earlier one, so the user's flags win.

Initialize rewrites the count and the argument array it is given, so I keep them in a std::vector of char*, which needs the vector header. The literals need const_cast, since the API takes char**. I keep the usual unrecognised-argument check, which returns 1, and call Shutdown at the end. To check the result, run it once and confirm the report shows median rows. Then pass --benchmark_repetitions=1 and confirm that it overrides the default.